The palette's tool-to-factory lookup has one world kind in it, the Create Chopper node at tool 54. The other world kinds (car, human and AI drivers, destroy AI driver, traffic, pedestrians, traffic manager) have no factory at all. The palette should not have to list world kinds one by one. Their factories should come from the world part of the editor, so that every world kind can be created from its tool number and new world kinds can be added without touching the palette.

Today KindFactory in the palette holds a static krEditNodeFactoryOf for each kind whose editor class exists. It maps tool numbers to them in a switch, such as 16 to the delay trigger and 54 to krEditCreateChopper, and nullptr for any number it does not list. The chopper is the only world kind in that switch, and it is why the palette includes the chopper's header. The world node classes are moving under editor/world and gaining a shared krEditWorldNode base. Keeping their factories in the palette would make it depend on every one of those headers.

I'll give the world folder one function that maps a tool number to a world kind's factory and returns nullptr otherwise. It will cover car 17, human driver 18, AI driver 19, destroy AI driver 20, traffic 43, pedestrians 44, traffic manager 47 and chopper 54. The palette's default branch then forwards to it, and I remove the chopper's static, its case and its include. The palette's own cases come first, so the world cases must not reuse any of them; that needs checking. Unknown numbers still end as nullptr. Other callers of the chopper header must switch to the new path. A test should pin that 54 still yields a factory that builds a krEditCreateChopper, that each world number builds its matching kind, that the existing cases such as 16 are unchanged, and that an unused number yields nullptr.